The sealed charter can only issue an integrity proof by hashing the action itself. When a caller already holds the action's hash, for example from a digest it computed earlier, it has no way to get that exact hash signed. It has to re-encode the action, and the result may not match. We want the charter to sign a supplied action hash unchanged, with the same sealed-state check and signature as today.

Right now `SealedCharter::verify_action(action)` returns `not_sealed` when there is no capsule hash. Otherwise it builds an `IntegrityProof` from the whole action, so the action gets hashed inside `IntegrityProof::create`. It then signs the proof's signing data with the key store. Nothing lets a caller hand in a hash it already has. The watchdog is moving the same way, toward a precomputed digest instead of rehashing. I'll add an overload that takes the action plus a `Hash32`. The existing one-argument form will forward `action.hash()` to it, so there is only one signing path. The proof is created from the given hash and the action's type. Overloading keeps current callers unchanged, which is better than changing the signature. The overload must do its own sealed check too, because it can be called directly.

The test should pin down several things. An unsealed charter returns `NotSealed` from the new form as well. After sealing, `proof->action_hash` is byte-for-byte the given hash. I'll use a filler value that can't be the action's real hash. The action type should carry through. The signature should verify under a key store made from the same seed.